The Concordance page can only show its results as a block of text in the concordance pane. Users who want to work with individual hits have no way to do so. They cannot sort them by context, thin them out, open a hit's source text, or export them to a spreadsheet-friendly file. The page should offer a second view of the concordance as a table of hits, with a simple switch between the text and the table. The match options (word, prefix, suffix, anywhere) should stay consistent between the two. The keyboard tab order should still follow the way people work through the page.

Today the page's constructor builds the run frame and the keys area. Under them it stacks the "Concordance:" label and the OutputPane, which takes the leftover height. The tab order runs from the keys through the options and run buttons to the order box and then the pane. Query turns the controls into a ConcordanceQuery. SetRunning toggles Kwic, Line and Stop. There is only one place for results, so a hit-by-hit view has nowhere to live on the page.

I'll put the text pane and a new HitTablePanel into a QStackedWidget, with the pane at index 0 and the table at index 1. The choice goes through two checkable, auto-raised tool buttons, "Te&xt" and "&Table", in an exclusive QButtonGroup. They sit at the right end of a bar that keeps the existing "Concordance:" label on the left. A small local helper builds each button with its object name, caption and tooltip. One handler on the text button's toggled signal is enough, because the group guarantees that exactly one button is checked. Text starts checked, so the page opens looking as it did before. The paneLabel buddy stays pane_. The new widgets take object names from a separate names header, apart from the main window's names. I prefer a stacked widget with buttons over a nested tab widget or a splitter. The two views are alternatives, and the run buttons should decide by which one is visible whether a run writes text or gathers hits. TableShown exposes that to the main window.

The table probably has more search modes than the four radio options. I'll keep them in step through KeepMatchInStep. Checking one of word, prefix, suffix or anywhere calls SetMode on the table with the matching SearchMode, which a constexpr array maps by position. When the table emits modeChanged with one of those four modes, the matching radio gets checked. Modes the table alone has leave the radios untouched, so the options simply keep their last value. Only the "on" side of toggled is acted on, so the unchecking of the old radio does not push a second mode. There is a possible loop: setChecked fires toggled, which calls SetMode again. I need to confirm that SetMode with the mode the panel already has does not re-emit modeChanged, or at least that the round trip settles.

TableQuery mirrors Query. It takes the same keys in the given encoding, the key-words flag, and the citation letters encoded as code page 1252, since they are A to Z. Instead of the radios it takes the table's own Mode. The main window adds the word-list order and rhyme setting, as its new hit pass already expects. SetRunning also tells the table that a pass is running, so the table's own actions (arrange, export) are probably disabled during a run. The header needs the forward declarations and the members, and the page exposes the table through table() so the main window can connect arrangeRequested, exportRequested and hitActivated and clear the table in ClearOutputs.

The tab order gets the two view buttons after the order box, then pane_, then the table panel. The stack hides one of those two at a time, so focus should simply skip the hidden one. That is worth a quick check.

Tests should cover several things. The page starts on the text view. Checking Table switches the stack to index 1 and makes TableShown true. Picking Suffix on the radios sets the table mode to Suffix, and setting Prefix on the table checks the Prefix radio. A table-only mode leaves the radio selection unchanged. TableQuery carries the table's mode and the current keys. SetRunning(true, …) reaches the table.